The serial-port layer declares its own copies of the Win32 comm constants for parity, stop bits, DTR/RTS control, PurgeComm flags and EscapeCommFunction codes, using exactly the Win32 names. On a Windows build that also pulls in <windows.h>, those names are preprocessor macros, so our declarations are rewritten into nonsense and the header cannot sit in the same translation unit as the system headers. Users need to include both freely. The values must stay the Win32 ones, since DCB records and calls are exchanged with real drivers. Existing behaviour and tests must keep passing unchanged in meaning.

Right now the header next to struct Dcb defines inline constexpr constants named NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY, SPACEPARITY, ONESTOPBIT, ONE5STOPBITS, TWOSTOPBITS, the DTR_CONTROL_* and RTS_CONTROL_* families, the PURGE_* flags with PURGE_ALL as their union, and SETRTS, CLRRTS, SETDTR, CLRDTR. These are exactly the identifiers that <windows.h> defines as macros. Once both headers are in the same translation unit, the preprocessor replaces our names with numeric literals before the compiler sees them, turning each declaration into something like "inline constexpr uint8_t 0 = 0;" and breaking the build.

I could wrap the declarations in #ifndef guards and fall back to the macros when they exist, but that makes the type of each constant depend on include order: uint8_t here, int or a DWORD-typed literal there. That hurts tests such as the initializer lists of uint8_t parities. Pushing them into a nested namespace does not help either, because macros ignore namespaces. Giving every constant a distinct prefix is the only approach that removes the collision outright. COMM_ reads naturally beside the Comm API names, so it becomes NOPARITY → COMM_NOPARITY, PURGE_ALL → COMM_PURGE_ALL, SETDTR → COMM_SETDTR, and so on. The numeric values and the uint8_t/uint32_t types stay exactly as they are. I'll add a short comment above the block saying the prefix exists so the header can live alongside <windows.h>, and that the values are the Win32 API's.

This is a pure rename, so every user has to follow it. That includes the termios translation code and the POSIX comm device, which probably use these names internally, though I still need to grep for them. It also includes the cable/line-settings code and its tests, the PosixCommDevice tests, and this termios-DCB test file. Here the changes are the parity and stop-bit loops, the expected-stop computation (one stop bit stays one, and "two" reads back as 1.5 with five data bits), the DTR and RTS arguments to FillDcbFromTermios, the flow-control cases that expect RTS_CONTROL_HANDSHAKE back from CTS flow, and the LineDcb(8, NOPARITY, ONESTOPBIT) baselines. Anything I miss shows up as a compile error, which makes the sweep easy to check.

There is one edge case. PURGE_ALL is defined in terms of the other PURGE_* constants, so its body has to use the prefixed names too. Otherwise, on Windows it would quietly pick up the macros. That gives the same value, but it would still fail to compile anywhere the macros are absent. I also need to make sure no test relies on the old names being unqualified. Since nothing but <windows.h> defines them, they simply vanish wherever it is not included.

Behaviour should not change at all. The existing tests are the check. The framing round-trip across every size, parity and stop-bit combination, the flow-control mapping, the refusal cases, and the defaults of DCBlength 28, fBinary 1, XonLim 2048, XoffLim 512 and XonChar 0x11 should all pass with the same values.

Beyond those, it would be worth having a Windows build or a small test that includes <windows.h> together with this header and static_asserts that each COMM_ constant equals the corresponding macro. That pins down both goals: the names coexist, and the values are still the Win32 ones.